Several diagnostics in IgnoredLine, the code that explains why a line was ignored, have their translatable text split across two adjacent string literals in the middle of a sentence. They also pick one of two messages and then repeat the same argument substitution in each branch. The split sentences are hard to search for in the source and hard to match against translation files. The duplicated substitution clutters the code. Each message should be a single readable string, and the argument should be filled in once. What users see must stay exactly the same.

In IgnoredLine::diagnose and IgnoredLine::diagnoseNumber, several messages follow the same shape: a conditional on a flag (blanks, or output) chooses between two tr() strings, and each branch calls .arg(quoted(line)) on its own. In the section-header case and the "must follow directly, without a blank" case, the source text is also broken into two concatenated literals. That happens probably to satisfy a line-length limit, and it leaves a word such as "blanks" or "without a" dangling at the end of one literal. Grepping for a full message fails. The duplicated .arg calls mean a future edit to the substitution has to be made twice and could drift.

I'll keep each tr() string as one literal. Then I'll bracket the conditional so it yields the chosen translated QString, and call .arg(quoted(line)) once on the result. I could instead precompute a local string, or build the message from shared fragments. Fragments would hurt translators, who need whole sentences. A local variable adds a name without much gain. The parenthesised ternary keeps the shape compact and identical across all four sites. Both branches return QString, so the ternary is well typed and .arg applies to whichever one is chosen. The translatable source texts stay byte-for-byte the same once the adjacent literals are joined, so existing translations keep matching. I need to check the joins carefully, especially the space around "without a blank".

The cases that take two arguments, using .arg(quoted(line), what), are already fine and I'll leave them alone. The lines get longer than before, so a formatter's column limit may object, and it is worth checking the project's formatting configuration. A test should cover both branches of each flag. For each one it should assert the exact message text, including the quoted line, so that any accidental change to a string is caught.